When part of an article is redrawn, for example after another window uncovers it, highlight boxes (such as search marks) must come back correctly. Only highlights that overlap the redrawn area should be repainted, and only once highlights are actually being shown. Otherwise marks are lost or appear too early, and the screen no longer matches the article's state.

I want `redrawRect(originX, originY, x, y, w, h)` to treat highlight tokens in a line's token chain as rectangles in article coordinates. A highlight is filled at the origin plus its own x and y, with its own width and height. The fill happens only when `highlightState` says highlights are on screen (state 2), and only when the box overlaps the requested rectangle. States 0 and 1 mean the highlights are not shown yet, so a redraw then must not paint them. If it did, an expose would show marks before the normal highlight pass reveals them. I still need to check how the current redraw loop walks tokens, and whether it skips highlight tokens or fills them no matter what.

The overlap test should use half-open edges. A rectangle that starts exactly at a highlight's right edge (x + w) or bottom edge (y + h) only touches it and must not trigger a repaint. A rectangle that reaches one pixel inside must. My test puts a highlight followed by a string token on one line at origin 100,200. It checks for a `fill_rect` at the offset position (130 240 50 14) in several cases: a clear overlap, a far miss, touching the right edge, a sliver overlapping the bottom, touching the bottom edge, and the two states where highlights are not shown. It clears the recorded calls between cases.